The command line accepts only one shop (a folder or settings file) at a time, and a second target is rejected. Technicians want to act on several shops in one command, given on the line or through a list file, run a few at a time. With --json, each shop's outcome should come out as its own object, in ASCII that reads the same on any code page.

Today the JSON presenter's Mostrar builds the whole object inline: operacao, the configuration fields, fim for an activation, the situation or write annotations, then mensagem and dica. JsonEmAscii sits private in the same file. That serves one target, but with several shops a combined report needs the same per-shop object once per target, and the same ASCII escaping for the final text. So I am moving the object's construction into ObjetoDoDesfecho, which takes a Desfecho and returns the object with its "desfecho" and "status", and I am declaring it and JsonEmAscii in this header next to StatusDoDesfecho. The header then needs QJsonObject. Mostrar just copies the keys of the returned object, and the annotation helpers become free functions filling an object passed to them. I prefer this to having the multi-shop code drive the presenter once per shop, because the presenter writes a single object to standard output.

The argument parser separately gains alvos, --lista and --paralelo. The multi-shop runner still needs a look to confirm it uses these two functions. Tests should pin down that single-target JSON output is unchanged key for key. They should also check that a success without conferido carries no caixas_gravados, and that JsonEmAscii escapes non-ASCII characters such as accents as lowercase four-digit \u escapes.